Saving a TIM image found in a file loses two things. In a PNG, pixels whose colour word is 0x0000, which the PlayStation draws as transparent, come out as opaque black. There is also no way to write the TIM back out as the exact bytes the search found. The save options should offer a PNG choice that turns those pixels transparent. That choice should hold for Save All and for Save As, and the transparency should follow a mirrored or turned picture. Save As should accept a .tim name that writes the TIM as found. A bitmap given a .tim name should be refused with a clear message, and no file should be written.

At present the save options box stores three settings: overwrite message, folder and image type. Save As takes only the document, and its filter list offers BMP, TIFF, PNG and all files. A TIM decoded from a file reaches the PNG writer as plain RGB. The fact that a pixel's colour word was 0x0000 is gone by the time it is written, so there is nothing to make it transparent. The document does keep the raw found bytes in some form, since the finder tests can compare output against the source.

Two things need to be added. The first is a PNG alpha setting: a checkbox in the options dialog whose state is stored as PngAlpha, off by default. Save As needs to read that setting too, so `SaveDocumentAs` has to take the settings store. The existing Save As tests then pass an empty `MemorySettingsStore`. The second is a TIM entry in the Save As filter. I want the .tim file to be the bytes as the search found them, not a re-encoding of the decoded picture. Re-encoding would lose the CLUT layout and any header details. Copying the bytes is honest and simple. It leaves three outcomes, which I will name whole, not a TIM, and cut off by the end of the file. The last two are refused with their own messages: a bitmap is told to use BMP, TIFF or PNG, and a truncated TIM is refused too.

The alpha has to be worked out from the colour words, not from the decoded RGB. A colour of 0x8000 also decodes as black but is opaque. The mask also has to go through the same mirror or rotation as the shown picture. If I built it from the file order and applied it after the turn, it would come out misaligned. For 8-bit and 4-bit TIMs the word comes from the CLUT. An index beyond a short CLUT has no word and stays opaque, as the finder test pins down. A bitmap never gets an alpha channel even with the box ticked.

This file's test uses the sample's 16-bit TIM, image 3 at offset 35140, size 192 by 128. It builds the expected mask from the file: '0' where the little-endian word at 20 + 2 × (y × 192 + 191 − x) is zero, '1' elsewhere, so it is the mirrored layout. It first asserts the sample really has transparent pixels, otherwise the test would prove nothing. The test then mirrors the window and runs Save All with PNG chosen and the box clicked. It checks that PngAlpha reads 1 in the store, that sample_003.PNG's alpha matches, and that the bitmap sample_007.PNG has no alpha channel at all.

The alpha is read back with Pillow through python3, outside our own code. One character per pixel, '?' for any value that is neither 0 nor 255, so partial alpha would fail the comparison. An empty string means the file has no alpha channel. Reading it independently keeps the test from agreeing with itself. The helper trims the trailing newline and expects exit code 0. The test skips when the readers are missing.

After Save All, the test runs Save As twice through a scripted file dialog. The first answer is as.png, which must carry the same mask, so Save As honours the stored setting. The second is as.tim, which must equal the file's bytes from 35140 for 8 plus the little-endian 32-bit word at offset 8. Finally the bitmap window is saved as bitmap.tim. It must produce exactly the Japanese refusal text, and no file may appear. The `LoadLe16` and `LoadLe32` helpers come from `image/bytes.h`, so that include is needed here.